The test suites carry overlap and dead weight. In the results browser tests, the case that unticks every filter box sits apart from the per-filter data-driven test, even though it asks the same question. It also never checks that ticking the boxes again brings every row back. The column-width test for the user notes is no longer wanted. The CSV export test splits one scenario into two data rows. A helper that parses acknowledgement output still tracks fields nobody reads. I want the same coverage in fewer, clearer tests, so the suites are easier to read and maintain.

Today eachFilterHidesExactlyItsTypes takes one checkbox name per data row. It opens one result of each type, unticks that box, and checks that exactly the listed types vanish. It then ticks the box again and expects the full list back. Separately, typesOfNoFilterAreNeverHidden clicks every checkbox found on the screen, sorts what is left, and compares it with T11, T5 and T6. It never re-ticks the boxes, so restoring from the all-off state goes untested. The two tests differ in how many boxes they click.

I'll fold the second test into the first as one more data row. The row has an empty box name and lists the union of the filtered types, 1, 2, 3, 4, 7, 8, 9, 10 and 12. In the test body, an empty name means every QCheckBox from findChildren, and a non-empty name means the single named box. A small lambda clicks each box in the list. The expected list is built by removing types from the shown order, not by sorting, so the all-off row now also checks display order. It leaves T5, T6 and T11 as before, and the second round of clicks checks that everything comes back. One caveat: the isChecked precondition looks only at the first box. That is enough for the single-box rows but weaker for the all row.

The extraWidthGoesToTheUserNotes test goes. It resizes the screen around its opening width and pins exact pixel widths for the USER_NOTES column. It is not wanted in this suite any more.

The same tidying applies elsewhere. The CSV export test becomes one sequential scenario. It hides checks and expects all six barcodes, then selects rows 5, 0 and 3 and expects only those three, in row order. The selection now runs while rows are still hidden, which pins a bit more than before. The test also asserts that neither export prompts. The acknowledgement parser drops lastDips, tube and the line counter. A DIPS line then matches no branch and is skipped. I still need to check that no test reads those fields.